Today, loading a prepared picture at start copies every pixel. The image's pages are prefaulted, and then the whole pixel block is read from the file into the image's own buffer. For large images on the start path this costs time and doubles the memory touched. I want the image's pixels to be the file's own bytes, with no copy and no decoding at start. The file must stay valid for as long as the image lives.

Right now readPicture opens a QFile and reads the first kPictureHeaderSize bytes. It hands those and the file size to decodePictureHeader, which checks the magic, the size range and the pixel byte count. It then allocates an ARGB32_Premultiplied QImage, prefaults its pages with prefaultForWriting, and reads width*height*4 bytes straight into image.bits(). That works because the layout matches on little-endian, but it is still a full copy of every pixel. The header-only decoder exists just to serve this copying reader.

Instead I'll open the file with platform::MappedFile and run the ordinary decodePicture over the mapped bytes. That gives a pixels view into the mapping. I then build the QImage over that memory with a stride of width*4 and a cleanup function. MappedFile::open appears to return a shared_ptr, so I move it into a heap-allocated shared_ptr that serves as the cleanup info. The image's deleter frees it, and the mapping lives exactly as long as the image and its copies. Because the data pointer is const, any write detaches into a real copy, so the read-only mapping is never written.

Edge cases: if the QImage comes out null, it never owns the cleanup info, so I delete `kept` myself. The little-endian static_assert stays. With no caller left, decodePictureHeader goes. Its size check folds into decodePicture, which compares pixels.size() to width*height*4. The header comment and the theme comment describing the start path need updating. The Prefault include may now be unused in this function; that still needs a look. Tests should check that truncated or oversized files are rejected, and that an image outlives its local file handle with its pixels intact.